When a render is interrupted, temporary output files can be left behind. A second Ctrl-C or SIGTERM during frame rendering kills the process at once and leaves the half-written file of the output in progress. Interrupting outside the frame loop, or losing the display (Ctrl-C under xvfb-run also ends the X server), has the same result. Any way a render ends should leave no temporary file, and it should still exit with the signal's status.

Today StopSignals installs on_stop_signal with SA_RESETHAND | SA_RESTART. The first SIGINT or SIGTERM sets g_stop_signal, the recorder checks it between frames, and the handler resets to the default action. A second signal therefore terminates the process at the kernel's default, and nothing gets a chance to remove a temporary output being written. I want the handler to stay installed, so I drop SA_RESETHAND and keep SA_RESTART. The first signal still only records itself. On a later one, the handler calls vexcode::remove_pending_outputs(), restores SIG_DFL with signal() and re-raises the signal. The process then still dies by that signal, so the parent sees the same status, but the temporary is gone first. This probably relies on remove_pending_outputs only doing things that are allowed inside a signal handler, such as unlink on paths it already holds. That needs checking in the OutputFile code.

The render command also needs to know whether a signal started things when the display is lost, so it can pick between the interrupted exit code and 1. I expose that as a static FrameRecorder::stop_signal() that returns the flag. It has to sit outside the anonymous namespace, so I close that namespace and reopen it around the definition. A test should start a render in its own process group, send two signals, and check that no .partial or .tmp file remains and that the exit status reflects the signal.